When a played file's stream structure changes partway through, playback ignores the change. Today only live streams restart at a change. A played file should instead go on from the point where its new structure begins, once what came before has played out. That way recordings that switch format keep playing correctly.

Right now RestartChangedStream returns early unless the player is in stream mode, so a file whose structure changes just keeps its old pipeline. The demuxer already reports StreamChangeStart. For a file, that is an offset into the part of the file the pipeline read. So I can stop the player and build a new one for the same path, with its reader starting at the saved file start plus that offset. LocalReaderContext needs a start field, and CreateDataReader has to pass it on as params.m_Start. The detecting splitter factory must also receive the StructureChange so that file pipelines can report it.

I won't act on a change with an unknown start, or one at zero, because that would only restart the same part. I also won't act once the program has stopped the file, so Stop and StopPlayer clear the remembered path. In the test player fake, I record each file build's m_uStart. That lets a test check the chain 0, 1000, 1500, check that a change at zero leaves the file alone, and check that a stopped file is left alone.